Many lines in the test helpers, the public headers and the library sources run wider than the column width the project now wants. Some short one-line bodies also sit on lines that go past that width. Diffs are harder to read side by side, and a formatter check over the tree would flag these files. The sources should be brought in line with the narrower width and the project's formatter style. Behaviour, signatures, default arguments and test logic must stay exactly as they are.

Today several declarations in the test host header run past the width I want. These include `FakeTimeSource::AdvanceSeconds` with its inline body, the `Create` and `MakeClient` declarations with their default arguments, and the single-client `PumpUntil` overload. Similar long lines appear elsewhere: the `IID_IFettle` initializer, the `FettleLog` call in `CreateFettle`, the `IFettleAsyncResultSink` pure virtuals, the patching overrides, and a number of test assertions. None of this is a defect in behaviour. It is purely layout that no longer matches the style the formatter is set up for.

The way to fix it is to run the formatter across the affected files, not to hand-wrap lines one by one. Hand edits would drift from what the tool produces, and the next run would churn them again. That means accepting the tool's output even where it looks a little odd. Examples are the empty constructor body of `FakeTimeSource` moving onto its own brace lines, `AdvanceSeconds` becoming a block once it no longer fits on one line, and the `PumpUntil` call inside `PumpFor` splitting before its first argument. Short bodies that still fit, such as `Now()` and `Advance`, stay on one line. I have to make sure only whitespace and line breaks move. Default arguments such as `IID_IFettle`, `kTestCrashFeaturesOff`, `SinkAnswers::Full` and the ten-second limit must be untouched, and so must every token order.

Other files in the tree with overlong lines probably need the same pass, so the whole project is consistent and a formatter check comes back clean. For verification, the project should still build, the existing contract and proxy tests should pass unchanged, and rerunning the formatter should produce no further edits.